The explorer can save the current view only as a picture. It cannot yet save the values a view shows, such as g, m, the pendulum and the magnet markers. Users want to keep those values in a text file so they can return to a view or share it later. The save should leave either a complete file or none, never a truncated one.

Saving values needs a text writer alongside WritePngFile. WritePngFile already works through a TemporaryFile beside the target, which it closes and renames into place. I want the same all-or-nothing behaviour here. It would be simpler to fopen the path directly, but then a full disk or a crash midway could leave a half-written file where the old one was. So I open a TemporaryFile for the path, do one fwrite of the whole string, and treat a short count as failure, reporting it with SystemReason(errno). Problems from Close and from RenameTo are passed through CannotWrite, so the message names the target path.

The declaration goes in the header next to WritePngFile. The build without PNG support probably still needs a stub that returns `unavailable`. The explorer gains its saving of values elsewhere. Tests should check that an empty string writes an empty file, that a failed write leaves any existing file untouched, and that the content round-trips byte for byte.